The SK-42 to WGS 84 shift currently lets PROJ pick the Pulkovo 1942 transformation for the figure's first point. The exported file cannot say why that transformation was chosen or whether another country's transformation would also fit. The choice should be predictable and not depend on PROJ's internal ranking. A national transformation (Latvia, Lithuania, Estonia, Kazakhstan and so on) should be preferred over the broad Russian one where it applies. The note should name the chosen area of use, and it should warn when the point falls in several countries' areas or when part of the figure lies outside the chosen area.

Today `ShiftSk42ToWgs84` calls `proj_create_crs_to_crs_from_pj` with the options AUTHORITY=EPSG and ALLOW_BALLPARK=NO. It transforms the first point and asks `proj_trans_get_last_used_operation` which operation ran. It then refuses that operation if it is a ballpark one or if `AreaHolds` says its area misses the point. That one operation moves every point, and the note records only the code, name and accuracy. The actual choice is whatever PROJ's ranking puts first. I cannot explain that ranking in the exported file, and I cannot reproduce it if PROJ's order changes. Where boxes overlap, for example the Baltic states against Russia's large box, the broad transformation can plausibly win over the national one. Nothing tells the user that a different country's transformation was also a candidate.

One option is to keep `proj_create_crs_to_crs_from_pj` and only read more out of the operation it reports. That still leaves the decision inside PROJ and shows nothing about the other candidates. Instead, I ask an operation factory context for EPSG for every operation from Pulkovo 1942 to WGS 84. I set ballpark off, use partial intersection as the spatial criterion, and discard any operation whose grid is missing. I also skip anything that is a ballpark operation, cannot be instantiated, or has no area (west == -1000). For each remaining operation I keep its code, name, accuracy, area name (without EPSG's trailing full stop) and bounding box. The choice is then mine. Among the boxes that hold the first point, I prefer one that holds every point, then the smaller box, then the better stated accuracy, with unknown accuracy treated as worst. The code breaks any remaining tie, so PROJ's order never decides.

The database keeps only bounding boxes, so the check cannot tell which country a point is actually in. A box takes in parts of its neighbours: Russia's box covers Warsaw, and Armenia sits inside the box for Azerbaijan and Georgia. So I add warnings rather than pretend. I derive a country from each holding area's name: the text up to " - " or " (". An area whose name lists several countries separated by ';' counts as no single country. If more than one country remains, the warning lists them and names the area that was chosen. A second warning appears when the chosen box does not hold every point.

Several edge cases need care. Boxes can cross the 180th meridian (west > east), and point longitudes may be outside ±180. I normalise the longitude before testing it, which the old `AreaHolds` did not do. Box size is the difference of the sines of the bounding latitudes times the longitude width, with 360 added to the width when the box wraps. Two sizes within 1e-9 count as equal, so accuracy then decides. If no box holds the first point, the refusal message now says the test was made by bounding boxes.

Other parts have to change with this. `TDatumShiftNote` gains the area name, a box type and a list of warnings. The export note then prints the chosen area, its box in degrees with N/S/E/W, the caveat about neighbouring countries, and each warning in English.

A test should pin the choice place by place: Moscow, Vladivostok and Chukotka across the 180th meridian should give 5044. Riga, Vilnius, Tallinn and Almaty should give their national codes, each with a warning that lists the countries. Ashgabat and Neftchala should also be covered, and Yerevan and Warsaw are the known box ambiguities. Buenos Aires and Reykjavik should be refused. The test should also compare the shifted coordinates with cct run on the same EPSG code.